The program's windows and charts still carry opaque object names such as "Form1", "Form5", "AboutBox", "Form6" and "Chart1" to "Chart4". They say nothing about what each window or chart is. The radio-group calls for reading and setting the selected item are also named awkwardly. Anyone writing UI tests or looking up widgets by name has to remember which number means which chart or dialog. Windows and charts should get descriptive object names, such as "mainWindow", "loadDialog" and "levelByInverseTemperatureChart", and the radio-group selection calls should read naturally. The UI tests should then be brought in line with these names.

These command tests find widgets by object name through Child and Group. Today they ask for charts called "Chart2", "Chart3" and "Chart4". The info-window table pairs "versionAction" with "AboutBox" and "readmeAction" with "Form6". Expected message boxes name their owner through MainWindow::WindowName or LoadDialog::WindowName. Radio groups are driven with SetItemIndex and read back with ItemIndex. None of these names tells a reader what the thing is. "Chart2" being the Fermi level against 1000/T is something you only learn by reading the window setup.

The need is really in the widgets. The main window, the dialogs and the four charts are being given descriptive object names. The radio group's selection calls are becoming Select and SelectedIndex. Every test that refers to the old names stops compiling or stops finding its widgets, so this file has to follow. The window-name test in the main window tests pins the new names: "mainWindow", "aboutDialog", "progressWindow", "saveDialog", "loadDialog" and "readmeWindow".

For the owner names I will write the literal strings "mainWindow" and "loadDialog" in the tests. I won't keep leaning on the class constants. A test that reads the name back from the class under test cannot catch a wrong name, and the other test files also move to literals. The file-local MainWindowName stays as a short alias, now set to "mainWindow".

Three tests in this file read the same chart: drawing twice, and both cases of the clear question. Writing "levelByInverseTemperatureChart" out each time is long, and it hides which curve matters. So I'll add a small file-local accessor with a comment saying it is the Fermi level against 1000/T. The two one-off lookups, density against temperature and level against temperature, can take the full name inline.

The message plumbing needs care. Two places read box.owner straight off a MessageRequest: the save-moment recorder and the paint-count check before the load warning. The request probably carries the owning widget now rather than a name string, so I'll compare through a name lookup, OwnerName(box), instead. In the FailedLoad table the expected report is built from an owner name, text and caption, and the main window test still reads messages.Shown()[0].owner as a string. So the expected report should use the shown-box type rather than MessageRequest. I still need to check that its field order matches the braces in the three rows. In the run tests, Select(-1) must still mean no selection and count as manual drawing. The clamp test in the main window tests covers out-of-range values for Select.

The expected behaviour in these tests does not change. Drawing twice still gives six series of RowCount points, with the same point count on the level chart. Clearing and redrawing still restores the same points. The zero-temperature load still draws 4 series on the density-by-temperature chart. A failed load after a run still leaves 1 series on the level-by-temperature chart, named "計算 1 (D 39 meV 1E16)". The tests should confirm that the info windows are found as "aboutDialog" and "readmeWindow", and that message owners resolve to "mainWindow" or "loadDialog". The start-up option tests should read the same indices through SelectedIndex as before.